The MIDI value shown beside a chosen note is one octave too low: A4 (440 Hz) shows 57 and middle C shows 48. Every MIDI device and message uses 69 and 60 for these notes. The frequency and voltage shown for each note are already correct. Only the MIDI label is wrong, so users who copy it into MIDI work get the wrong note. Notes above MIDI 127 should still show "---".

Separately, a very low typed voltage (around -19 V) now reports "out of range". It should show the frequency as it rounds, 0.0000.

Right now `Calc` computes one number, `octave * 12 + key`, and uses it twice. It is the caption for lblMidi, and it is also the exponent applied to the C0 base of 27.5 Hz shifted down nine semitones. The frequency is right, because index 0 really is C0 at 16.3516 Hz. MIDI numbering, though, starts at C-1, so the label is always 12 short. `Calc` also formats the number to text, and `SetMidiCaption` reads it back with `ReadNumber` and compares it against 127. That round trip through text is unnecessary.

I won't move the base, since the frequencies are correct. Instead I'll keep `semitones` for the frequency and derive `midi = semitones + 12` for the label. A small free function, `MidiValueText(int)`, returns the number for 0 to 127 and "---" otherwise. It can be tested directly and it replaces the private setter. The lower bound can't be reached from the lists, but checking it costs nothing.

With the shift, octave 0 key C shows 12 and G9 shows 127. G#9 becomes the first note with dashes, and that lands inside octave 9, not octave 10 as before. The header comments for `Calc` and the removed setter need updating to match.

For `VoltageToFrequencyText`, I'll drop the `text == "0.0000"` rejection. A tiny or underflowed positive frequency will then print 0.0000. The check `!(frequency < 1e15)` still catches huge values, infinity and NaN.

The unit tests should pin down several cases:
- A4 = 69, C4 = 60, C0 = 12, A0 = 21, A5 = 81.
- G9 = 127, with G#9, G10, G#10 and B10 showing "---" while their frequency and voltage still show.
- A sweep over every note checking that the label equals 69 + 12·log2(f/440).

The end-to-end expectations change from 0 to 12 and from 57/58 to 69/70. They also need a case where -19 V gives 0.0000.